The code runner is tied to Linux-only machinery. It wakes a run's supervisor through an eventfd, kills sandboxes with SIGKILL through signal.h, and always builds a bubblewrap engine as its fallback when Docker is absent. That stops the runner, and the tool-server starter next to it, from building or behaving sensibly on a system without those pieces.

The wanted outcome: on such a system, code runs go through Docker only. Tool-server commands are refused with a clear message and are never started uncontained. Linux keeps using bubblewrap as it does now.

Today CodeRunner holds a BubblewrapEngine by value and asks it for availability whenever Docker is missing. Each Supervised run owns a raw eventfd made with EFD_CLOEXEC | EFD_NONBLOCK. Its destructor closes that fd, and request_stop writes a uint64 one into it. The fd number goes into SupervisionTarget so the supervisor can poll it. The kill lambdas call send_signal(SIGKILL) on the child. So this file pulls in signal.h, sys/eventfd.h and unistd.h, and assumes both bwrap and POSIX signals exist. Those assumptions are the whole problem: nothing here can compile or fall back anywhere else.

For the stop flag I'll use common::WakeUp, which Supervised now holds by value. request_stop just raises it, and SupervisionTarget carries a const pointer to it in place of an fd. The pointer stays valid because the Supervised is shared and lives as long as its supervisor thread, which the destructor still joins. Ownership also gets simpler: there is no fd to close and no separate "-1 means unopened" state. request_stop stops being const, which is fine because callers hold the shared_ptr. I still need to check that the supervisor side waits on WakeUp the way it used to poll the fd, so that a stop requested before the supervisor starts waiting is not lost.

For killing, ChildProcess::kill() replaces send_signal(SIGKILL) in both the bubblewrap lambda and the Docker lambda. In the Docker case, docker kill on the container name still runs first, then the CLI child is killed.

For the fallback, I could wrap BubblewrapEngine in #ifdefs inside CodeRunner. That spreads platform checks through every method, though. I'd rather have an abstract HostSandbox that BubblewrapEngine implements, plus a factory make_host_sandbox that returns null where no host sandbox exists. CodeRunner holds a unique_ptr to it. The null case then becomes an ordinary condition. availability and availability_for return Docker's answer when Docker is available or when there is no host sandbox, so without one the Docker reason alone reaches the user. runnable_languages checks the pointer before calling can_run. The helper neither() takes a generic host result.

In start, the bubblewrap branch dereferences m_host_sandbox without a check. That should only hold if engine.engine can be "bubblewrap" only when a host sandbox exists. Engine selection probably goes through availability_for, which now returns Docker's result when the pointer is null, but I want to confirm that before relying on it.

Other changes come along with this. The header swaps its bubblewrap include for host_sandbox.h. The tool-server route builds its engine through the same factory, and with a null engine it returns an explanatory string instead of starting anything, so a server command never runs uncontained. ChildProcess gains handle types such as ProcessHandles and PipeHandle, so the sandbox launcher builds its child from ProcessHandles, and read_all and the tool connection move to PipeHandle, stdin_pipe/stdout_pipe/stderr_pipe and kill().

Tests should cover three things. Raising the stop on a live run ends it, including when the stop comes before the supervisor starts waiting. With a null host sandbox and no Docker, availability reports Docker's reason and runnable_languages is empty. The tool-server starter returns its refusal message when no host sandbox exists.